The payload benchmarks compare our document decoding and encoding against "bare" inflate, parse, serialise and deflate figures. Those yardsticks are currently our own Zlib and JsonText codecs, so when those codecs get faster or change backend, the yardstick moves with them and the ratios stop meaning anything. The yardsticks should be plain zlib at its default level and nlohmann::json, called directly. Encoding should also get a goal measured side by side in the same iterations, as decoding already has. The goals should become decoding within 1.0 times the anchor and encoding with compression within 0.6 times it.

Right now bareInflate, bareParse, bareSerialize and bareDeflate all go through corvex::Zlib and corvex::JsonText. The cached Payload's compressed bytes come from Zlib::compress too. The deflate side of Zlib is being moved onto libdeflate at level 6, and a ParallelDeflate road is appearing. After that, a "bare deflate" measured through Zlib is really one of our own roads, not a reference. decodeBesideNlohmann already uses nlohmann for the parse half of its anchor, but it still inflates through Zlib::inflate, so even that anchor partly tracks our own code. The fix is to make every yardstick a direct call into zlib or nlohmann.

I'll add three small local helpers. zlibDeflate calls compress2 with Z_DEFAULT_COMPRESSION over a compressBound-sized buffer and truncates it. zlibInflate calls uncompress into a buffer of the known text size, which is the most favourable call zlib offers. nlohmannParse wraps parsing from the byte range. zlibDeflate answers an empty array on failure. zlibInflate does the same, and also when the produced size differs from the expected size, so the callers test isEmpty() instead of a Result. The payload's stored bytes are then zlib's own stream. That also matters for the decoder under test: it has to read a stream produced by stock zlib, not only ours. bareParse no longer checks an ok() flag, because nlohmann reports a bad parse by throwing. The text is generated by our factory, so that is acceptable here. I can then drop the JsonText and Zlib includes from this file.

For encoding, I could just compare the encodeCompressed figure against bareSerialize plus bareDeflate afterwards. But separate benchmarks run at different moments, and the decoding side already learned that a ratio is only fair when both halves are timed in the same iterations. Encoding needs the same loop. Rather than copying the loop body of decodeBesideNlohmann, I'll pull it into a template, runBeside. It takes two callables that each answer milliseconds, with a negative value meaning our side failed. It accumulates both totals, sets the manual iteration time from our side, and publishes ours_ms, anchor_ms and ratio as counters. It also prints a line whose format the caller passes in. The iteration count is clamped to at least one so the averages never divide by zero, and the ratio is 0 when the anchor total is not positive.

encodeBesideNlohmann reads the document once with readFromJSONData and parses a DOM once, both before timing. If the read fails, it skips with an error and returns. Our side times read->corvexData(), which produces the stored bytes, meaning the JSON text plus its deflate. The anchor side times dom.dump() followed by zlibDeflate of the payload's JSON text. The size of our stored output goes into a stored_bytes counter, so the compression ratio is visible beside the speed. The new benchmark is registered like the decoding one: per idea count, manual time, in milliseconds.

In decodeBesideNlohmann, the tree check stays. The lambda answers -1 when the read fails or calculateWholeTreeSize differs from the idea count. The tree still goes out of scope before the anchor runs, so freeing it stays outside both measures. The counter names change from decode_ms and nlohmann_inflate_ms to the shared names, so anything scraping the old names needs a look.

The header comments must state the new goals (1.0 for decoding, 0.6 for encoding and compressing) and say that the yardsticks are zlib and nlohmann. There are no unit tests for this file. The check is that both beside-benchmarks print their lines, report finite ratios, and that encode_beside_nlohmann reports a nonzero stored_bytes.